Automatic replies, such as CTCP VERSION, TIME and PING answers, the away message, file-server message files and script answers, go into the outgoing send queue like any other line. If someone floods us with requests and the user then ignores that person, the answers already waiting in the queue still go out. That keeps the flood going at our expense and can get us throttled by the server. Once a user is ignored, any automatic reply to them that has not yet been sent should be dropped.

Today CtcpHandler::version, time and ping each build a NOTICE and hand it to m_context.send. That call cleans out CR, LF and NUL and forwards to the session's SendLine. From there the line lands in the send queue without any record of who asked for it. The queue can only cancel everything or nothing, so it cannot tell which waiting lines are replies to a given nick and userhost. Ignoring someone does not touch those replies, and a burst of CTCP pings keeps draining out long after the user has reacted.

My plan is to tag each automatic reply with the asker at the point where it is sent. The queue can then drop the waiting answers whose asker is now ignored. MessageContext gets a sendAnswer that takes the asker and does the same line cleaning as send, sharing it through one helper so the two paths cannot drift apart. IrcConnection routes both SendLine and sendAnswer into a single private send, and only the queued path carries the asker along. In the CTCP handler I pass line.nick and line.userHost. The follow-up texts after TIME and PING (messages.time, messages.ping) are answers to the same person, so they get the same asker. The away NOTICE in MessageHandler, FileServer::sendmessagefile and ScriptEngine::answer change the same way. The last two know only the nick, so the userhost stays empty. Script answers posted to a channel still count as answers to the nick.

One thing still needs a look: how the queue matches an asker that has an empty userhost against the ignore list. Tests should check three things. A queued CTCP reply vanishes after its nick is ignored. Replies to other users stay in the queue. Ordinary SendLine traffic is never dropped.